When the simulated camera and the simulated mount run together, the sky the camera renders takes no notice of the mount. A GoTo, a guide pulse or a focuser move sent to the simulated mount changes nothing in the next frame. That makes it impossible to exercise guiding, slewing or autofocus against the simulator from start to finish. The simulated sky should follow the mount's pointing and focuser whenever one is plugged in. Direct adjustments of the pointing and focuser, which tests already use, should keep working on top of that. Without a mount, the sky should behave exactly as it does today.

Today the sky keeps three plain members: pointingX_, pointingY_ and focuser_. setPointing and movePointing write the pointing, and setFocuser writes the focuser. starSigma reads focuser_ directly, and mainSensorView reads pointingX() and pointingY(). Nothing outside the sky can change these values except by calling those setters. The simulated mount keeps its own axes and focuser position, and no code carries them into the sky. That is why a slew or a guide pulse has no effect on the rendered frames.

One option is to have the mount push its position into the sky whenever it moves. That would spread sky knowledge through the mount's advance and execute paths, and it would still miss time-driven drift between commands. I prefer the other direction. The sky pulls a reading from the mount every time its pointing or focuser is read. The reading is a MountReading, which holds a sky-pixel point and a focuser position, and it comes from a std::function. That keeps the sky free of any mount type. The conversion from the mount's RA and Dec to sky pixels can then live in a separate helper in sim/sky_mount.h as followMount and detachMount, using a new arcsecPerPixel option with a default of 1.5. That helper probably measures from the mount's new trackingOrigin so the sky doesn't jump when it is attached, but I still need to check how it does this. The stored state becomes an offset that is added to whatever the mount reports. setPointing and setFocuser solve for the offset so the value reads back exactly as set at that moment. After that, later mount motion carries it on. movePointing simply adds to the offset. Without a mount the offset is the whole value, so the old behaviour holds.

Edge cases need care. Attaching an empty function detaches the mount, and the offsets stay, so the value read can jump by the mount's last reading. I will document that behaviour. starSigma and mainSensorView must go through focuser() and pointing() rather than the raw members. pointing() calls the mount once per read, while the pointingX() and pointingY() convenience getters each call it. That is acceptable, but mainSensorView should read the pointing once. PtyMount has to attach the sky in its constructor when a simulated camera exists and detach it in its destructor, so the sky never calls into a destroyed mount.

Tests should pin down several behaviours. Without a mount, setPointing, movePointing and setFocuser read back exactly as before. With a fake mount attached, changing its reading moves pointing() and focuser() by the same amount. setPointing while attached reads back the requested value immediately and then follows later mount changes. Detaching keeps the offsets. starSigma should also widen when the mount's focuser moves.